When a state file is unusable, saving moves it aside before the new content is written. If that write then fails, the place is left empty and the user's choice is lost on disk. The unusable file should be moved aside only once the replacement is safely written, so the place is never empty for long.

Today save_state_file calls keep_unusable_aside first and, if that succeeds, calls write_state_file. If the write fails after the move (a full disk, the temporary not creatable, fsync failing), the old file is gone from its place and nothing new stands there until the next change. The move needs to happen between the moment the temporary is written and fsynced and the rename. Doing the write first and the keeping afterwards would not work, because the rename would already have overwritten the unusable file. So I give write_state_file an optional callback that runs after write, fsync and close succeed, and just before the rename.

If the callback fails, the temporary is unlinked and its error is returned, so nothing is written over a file that could not be kept. The default is empty, so other callers keep the current behaviour. The save then captures KeptAside from inside the callback and prints the message afterwards. I need a test that pins down three things: the callback sees the old bytes still in place, a failure leaves the file unchanged, and no temporary is left in the directory.